In the WebView test where a younger page's picture is decoded once an older page's decode gives its buffer back, one deliverUntil call is wrapped differently from how the project's formatter lays it out. The wanted outcome is that the formatter's check passes on this file with no change in behaviour.

In this test, deliverUntil receives a lambda that checks two things: gate.reached(WebPanel::PICTURE_DECODED) equals 3, and WebPanel::pictureUse().decoders equals 1. At present the lambda body sits on its own line, with the call's closing parentheses on a third line. The formatter probably prefers to break right after "deliverUntil(" and keep the whole lambda on one continuation line, since that fits the column limit. The neighbouring deliverUntil calls already fit on one line, so they stay as they are.

I am not rewording the condition or moving it into a named helper. That would mean more change than the formatter needs, and it would make this call look different from the calls around it. Only whitespace and line breaks change, so the ASSERT_TRUE outcome stays the same and no new test is needed. It is enough to confirm that the file compiles and that the formatter reports nothing.